Showing or placing the caret currently settles far more of the document than it needs: around the caret's block it walks over every hidden or stop-less neighbour until it finds a shown caret stop. Only a caret move by line needs that wider reach, so other caret placement should stay cheap.

Today `SettleAround` takes the caret node's block index and widens in both directions with `HoldsShownCaretStop`. It stops at block 0 or the last child, or at the first block that is visible and is or holds a caret stop. Then it settles that whole range. `PlaceAroundCaret` goes through this path, so every caret show pays for the widening. Probably it pays twice when there is an anchor too, and it settles long runs of hidden blocks that nothing reads. The widening only serves a line move, which must land on the nearest shown caret stop before or after.

I will narrow `SettleAround` to the block and its immediate neighbours, index-1 to index+1, still skipping a node with no block index. The widening loop moves into its own operation on the pagination interface, next to `PlaceAroundCaret`. I keep `HoldsShownCaretStop` and comment what it means. `MoveCaret` calls the new operation only for a line move (`lock`), after `PlaceAroundCaret`. A new pure virtual needs an override in every implementer, which I still have to check. A test should pin down two things. A line move across hidden or stop-less blocks reaches the next shown stop. A plain caret placement settles only the adjacent blocks.